The main window is only an empty 800 x 600 shell that remembers the program folder. Nothing runs at startup. A second copy of Zenarith is not stopped, and there are no maps, radar or logo images, no tab pages, no result tables and no footer. No "Loading..." notice is shown either. Startup failures cannot stop the program with a proper exit code before the window appears, and messages to the user cannot be checked in tests. The window should carry out the program's real startup and show the tracker's layout. Tests need to be able to drive it with temporary folders and scripted answers to dialogs.

Today the main window class has a constructor that takes a program folder and a parent, and it stores the folder and returns it through ProgramFolder. Nothing else happens. The entry point builds it and calls show straight away. So there is no point where startup can decide the program should not run at all, for example when another instance already holds the lock. There is also nowhere to keep the images, tables and timer the tracker needs.

I want the constructor to build the controls and then run Initialize. Initialize can fail, and when it does the window must never be shown. Throwing from a widget constructor is awkward with Qt, so I record the outcome in initialized_ and stopCode_ and let main return StopCode when Initialized is false. A second instance maps to 0, because that is a normal exit and not an error. Stop(code, message) keeps the pattern of saying something and then stopping in one place. Showing moves into ShowAsPlanned, which follows a TWindowPlan: maximized in full-screen mode, otherwise centred.

Startup needs two folders, one for program files and one for the instance lock. A single TStartPaths struct keeps them together, so tests can point both at temporary directories instead of the real lock location. main passes DefaultLockFolder. Messages go through a UserDialogs reference rather than QMessageBox calls inside the window. TQtUserDialogs is the real one, and a test double can answer Ask with a scripted yes or no. The dialogs object is created before the window, but SetParent is only called after initialization succeeds. Boxes raised during Initialize therefore have no visible parent, and TQtUserDialogs handles that through VisibleParent.

For layout I mirror the tracker: a map view and a radar/logo view, both TImageView, which I only forward-declare. There is a side panel, and a QTabBar over a QStackedWidget with seven pages. The captions sit in kPageTabCaptions and the TPage enum uses the same order, so the index of a tab is its page. There are also a message panel, a version label and four result and info tables. Img_ and Lgo_ hold the map and radar images, TBitmaps holds the loaded bitmaps, TShowOptions holds display options, and TFooter owns the footer slots. SendToFooter simply forwards to the footer. Read accessors are there so tests can inspect state without reaching into the widgets.

Events need care. showEvent and changeEvent feed FormActivate, which sets activated_. Application state changes go to onApplicationStateChanged. closeEvent goes through FormCloseQuery before FormClose. The Help command has no window yet, so helpUnavailable_ starts true and Help can only say so. ShowMsg has to paint at once, not wait for the event loop, because it is shown before slow work. The window then stays frozen until HideMsg. The clock timer drives onClockTick. Other changes follow from this. main sets the Fusion style so the dark palette applies everywhere, and the new user_dialogs, single_instance, window_plan and display headers must exist and be built.

Tests should check several things. A second instance gives Initialized() false and StopCode() 0, and the window is never shown. A normal start leaves Initialized true, with the tab captions in kPageTabCaptions order. Text sent to a footer slot can be read back through Footer(). Ask answers from the fake dialogs are honoured, for example by close-query. Activated() becomes true after showing. HelpUnavailable() starts true.